When the game runs under a software GPU driver such as Mesa's llvmpipe on X, each frame spends more main-thread time than the drawing itself. The driver allocates and frees megabytes every frame. Frame time on such machines should drop, and the benchmark should show the main thread's own CPU cost.

Today openGraphicsMode just closes any earlier mode and opens a new one. It leaves the C library's allocator at its defaults. With llvmpipe, the driver grabs and drops large vertex and scene buffers every frame. At the default thresholds, glibc probably serves those through mmap or trims the freed top of the heap. The memory goes back to the kernel and has to be faulted in again on the next frame, and that page-fault cost lands on the main thread. The fix that stays inside this code is to tell malloc to keep freed memory. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt.

I call this from openGraphicsMode because every real display passes through it. A static flag makes it run once, even when the mode is opened again. The calls sit behind #ifdef M_TRIM_THRESHOLD so that C libraries without mallopt still build, and there it does nothing. The cost is a larger resident size, capped at roughly those figures. Wall-clock time alone would blur this with llvmpipe's own rasteriser threads. So the benchmark adds an ms_main_cpu counter, which reads CLOCK_THREAD_CPUTIME_ID around each frame. That counter is what should show the drop.